Today, creating the demo database only runs the schema script. Nothing sets up the desk roles that the application now reads from its connection, so a demo database cannot show how the window follows a clerk's or an auditor's role. Creating the demo should also be able to set up those roles, and this step should be optional.

Right now createSchema opens the schema file in binary mode and reads it whole. If the file won't open, it throws a UserError naming it. It then passes the text to runScript. The application now reads a desk role from its connection. It disables presses the role may not make, and it skips clearMissingProviderFees when the role may not remit. So a demo database needs the roles to exist as well. I want to keep roles in their own script instead of folding them into the schema file. A demo without roles should still be possible, and roles are a different concern from tables.

The read-the-file-and-run part moves into a helper in an anonymous namespace, and createSchema calls it once per file. An empty rolesFile means skip the roles step. A missing roles file still gets the same "Cannot open file" error. The new parameter changes the signature, so the header and every caller need updating, probably a demo setup tool. A test should check two things: with an empty rolesFile only the schema script runs, and with a roles file both scripts run in order, schema first.